When a new list file is saved, it always gets owner read/write and group/other read, whatever the user's umask says. A list written for the first time should get the same permissions any other new file gets under the current umask. A list that is rewritten should still keep the permissions it already has.

Today, ListFileWriter::Commit writes into a QTemporaryFile, flushes it, and sets permissions before renaming it over m_path. If m_path exists, it copies that file's permissions, which is right. If not, it hardcodes ReadOwner|WriteOwner|ReadGroup|ReadOther, i.e. 0644. That ignores a restrictive umask such as 077. QTemporaryFile creates its file as 0600, so simply skipping the call would leave new lists private. The fixed mode therefore has to be replaced with one derived from the umask. The encoder and burner code are moving to a shared components/OutputFiles helper for the same reason, and I'll use its NewFileMode() so every output follows one rule.

For a new list I'll call ::fchmod on f.handle() with NewFileMode(), which needs <sys/stat.h>. Going through the open handle avoids a second lookup by name. Setting the mode before the rename means the list never appears under its final name with the wrong mode. The existing-file branch stays as it is. Tests should pin down three things: a new list under umask 022 ends up 0644 and under 077 ends up 0600, and rewriting a list that was chmodded to 0640 keeps 0640.